Shapes that scripts draw into a movie clip, or into the root, with the drawing methods are ignored by bounds queries. This affects _width, _height, getBounds and hitTest on _root. Also, duplicateMovieClip gives a copy that lacks what the original drew. Drawn content should count toward bounds, and duplicates should carry their original's drawing, so that scripted visuals size, collide and copy correctly.

Today ClipObject::property, when there is no display object (the root case), computes bounds from listBounds over player->root().displayList(). That only walks placed children, so a timeline's own drawing is left out. I'm switching that call to timelineBounds on the root timeline. It adds the drawn shape's bounds, mapped through the space, to the list bounds. objectBounds makes the same move for sprites, so the object case follows with no change here.

In duplicate, the copy comes from the original's placement, and its sprite starts with an empty drawing. I copy source->sprite->drawing() into made->sprite->drawing(). I also capture transformedByScript before calling placeScripted. I re-fetch the source through object() afterwards rather than trusting `o`, because placing may disturb the list, and the original may even be the object the copy replaced. Both sprites must exist before the copy, and a failed placement now returns early. A test should pin these down. _width on _root should include a drawn rectangle with no children. A duplicated clip's bounds should match its drawn original's. Duplicating onto the original's own depth should still carry the drawing.